When the app starts cold through the quick capture shortcut or the computer-use HUD action, and a file from the last run is still waiting for review, the returning review window can take the keyboard away from the panel the user asked for. Their typing then goes to the wrong window. The panel should keep focus, and the review should appear only once the panel is closed. We need a Wayland test that proves this.

The sway test helper, WaylandSession, finds sway's IPC socket inside windows(). It scans compositorRuntime_ for a file whose name starts with "sway-ipc.", runs swaymsg get_tree into a scratch file, and walks the tree. Each window it reports has a title, a border and whether it floats. That is not enough for the new test. It has to know which window holds the keyboard. It also has to close a panel the way its close button would, so it can check that the waiting review then shows.

I'll read the "focused" member from every node that has a pid and a string name. A window counts as focused only if that member is a JSON bool and is true. A missing or non-bool value reads as not focused. For closing, the obvious route is another one-off swaymsg call in the test itself. Instead I'll add a command() method that runs any sway command, such as a title-criteria kill, and reports whether it exited with 0. It returns false if the socket does not exist yet. The socket lookup moves into a private ipcSocket() so that windows() and command() share it, and it returns an empty path before sway has made the socket. The test should check that the panel ends up focused whichever window appears first, and that the review appears after the panel closes.